The revise report's "PricesCategory" field prints a price-category name that is copied from the window's combo box. It can go stale or come out empty when the report is not built through that window. The printed form should always show the name of the category currently chosen in `pc`.

Right now `ReviseReport` keeps two fields, `pc` and `pcName`. `variable("PricesCategory")` returns `pcName`, and that is only filled in by `ReviseWindow`: once in `build` after the combo index is set, and again in `readControls`. So the name is a second copy of state that has to be kept in step with `pc` by hand. If the report's `pc` is set or restored some other way, or the combo finds no match for `pc`, the text no longer matches the id.

I want to drop `pcName` and work the name out from `pc` when the variable is asked for, using `displayContext().priceCategoryName(fb::Value(qint64(pc)))`. This follows the same pattern `CurCurrency` already uses with `core().currencyName`. Both spots in `ReviseWindow` that assign `pcName` have to go, and I'll update the header comment on `pc`. I still need to check that nothing else reads `pcName`. I also need to check what `priceCategoryName` returns for `pc` of 0 or an unknown id.

A test should set `pc` directly, with no window involved, and check that `PricesCategory` returns the matching category name.